Callers of the reference host can call SizeSpace, WriteDouble and WriteInt and silently drop the KTErr they return. A test that sizes a space too small or writes out of range then runs on, and fails later for a reason that is unclear. Ignoring these results should draw a compiler warning.

In this header, SizeSpace, WriteDouble and WriteInt return KTErr, but nothing stops a caller from discarding it. SizeSpace reports eOutOfRangeNumber for an unknown space or a negative size, and the write calls can presumably fail on a bad space or offset. The neighbouring query methods, SpaceWords and the ReadDouble and ReadInt pair, are already marked [[nodiscard]]. The error-returning mutators are the ones left unmarked. I'm marking all three [[nodiscard]] so the compiler flags any dropped result, and I'm doing the same for other KTErr-returning functions across the project, such as Prepare, Decode, AwaitNotify and Notify.

The main follow-up is the callers. In the host tests, bare calls like host.SizeSpace(pm::eStatesSpace, 8) and host.WriteInt(pm::eStatesSpace, 6, 66) should become EXPECT_EQ(..., eNoErr). That also makes each test assert its own setup worked, including the deliberate shrink to 3 words before the refused execution. Any other users of ReferenceHost probably need the same check, or an explicit (void) cast where ignoring the result is intended. The build itself pins this down: with warnings as errors, a dropped result should fail to compile.